The shared load helper in the screen view-model base still carries a separate path for requests that produce no value. It substitutes a placeholder answer type, branches at compile time around the await and around applying the result, and needs two extra standard headers. I want the helper limited to requests that return a value, so it is shorter and easier to read, with loading, generation and failure handling unchanged.

Right now awaitLoad maps T to std::monostate when T is void through std::conditional_t. It then uses if constexpr twice: once to either await the request and emplace an empty answer, or emplace the awaited value, and once to call apply() with no arguments or apply(std::move(*answer)). This is the only use of <type_traits> and <variant> here. I want to drop the void case entirely, so the answer becomes std::optional<T>, the await is a plain answer.emplace(co_await request), and the result always goes through apply(std::move(*answer)). The generation check, the m_loads counter, setLoading, the catch that records failure and logs what with failureSummary, and the appearance.current() guard before applying all stay as they are.

The consequence is that awaitLoad with a QCoro::Task<void> no longer compiles, because std::optional<void> is ill-formed. Before I remove the branch I need to search for every call site and check whether any still passes a void task. Any that do should probably await their request directly or return a value, and I would change them along with this. I prefer this over keeping the monostate trick because a path that nothing needs is complexity nobody exercises. A test should check that a value-returning load still reaches apply exactly once when the appearance is current. It should also check that apply is skipped after the appearance changes and that a thrown request still counts as a failure.